When a paste is given up on another thread (for example, the window closes), decoding does not end promptly. Today the stop is checked only when the reader reports row progress, so work that reports no progress keeps running, such as gathering a JPEG's scans. A given-up paste should end wherever the reader already checks for abort.

PasteAs gets a stop flag from its caller. Today it installs an OnProgress handler that sets io->AbortFlag() once the stop is seen. That means the stop is noticed only at progress callbacks. Readers and writers probably check the abort flag in other places too, such as while a JPEG's scans are gathered. At those points the stop is missed until the next row's progress report. Hooking the stop to progress also takes over OnProgress for the paste. I would rather give the component a pointer to the caller's atomic. The component does not own it: it stays null by default, and the caller keeps it alive. MakeProgress then passes it into the TProgressRecord next to AbortFlag.

The change still depends on other code. TProgressRecord needs a Stop field. Every place that checks AbortFlag must also check Stop and then set the abort flag, and I still need to find all of those. Because a null stop means none, an operation with no stop behaves as it does today. A test should set the stop partway through a multi-scan JPEG decode and confirm the paste fails early. It should also confirm that a null stop leaves a normal load working.